Every check only ever asks the PageSpeed service for the performance category. Users want to also get the accessibility, best-practices and SEO scores and their failing audits for each URL. Each request should name every category chosen for the run, with performance always included. The results and exports can then carry those categories too.

Today the constructor of TActiveTaskThread only calls InitMetricResults, and Attempt builds the request with a fixed "category=PERFORMANCE" between the strategy and url parameters. Nothing about the run's chosen categories reaches the request. The exporters read a Categories set from TaskResults, so the task has to record it. The natural moment is when the thread is created from the TWorkerRun. I'll store run.Categories with kPerformanceOnly OR-ed in, so even an empty or odd set still asks for performance, which the score column and the charts depend on.

In Attempt I then emit one "category" parameter per bit set, walking CategoryTable in order and using its RequestName. That keeps the parameter order stable and keeps a performance-only run's URL the same as before. The strategy parameter stays first, and url and key follow. A test should check that a performance-only run produces exactly one PERFORMANCE parameter. It should also check that a full set produces all four, in table order.